When the playlist is rebuilt, the list box is filled in a different way from how entries are normally shown. Any handling attached to the list box is skipped. The rebuilt list can then differ from the normal view. A rebuild should show exactly what a normal display from the first entry shows.

Right now `RebuildPlaylistControls` turns redraw off on ListBox1 and clears it. It then fetches the class window procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and sends each `playlist_.Label(i)` as `LB_ADDSTRING` through `CallWindowProcW`. That goes around any subclass procedure on the control, so whatever the subclass does when a string is added is skipped. The function also has its own redraw handling and calls `MarkPathListStale` to cover for the skipped work. `ShowEntriesFrom(first)` already exists as the normal way to put entries into the list. Keeping two fill paths is the cause of the mismatch, so I plan to have the rebuild clear the list with `LB_RESETCONTENT` and then call `ShowEntriesFrom(0)`.

I still need to check a few things in `ShowEntriesFrom`. It must handle an empty playlist. It must either mark the path list stale itself or make that step unnecessary, because the rebuild will no longer call `MarkPathListStale`. I should also see whether it suppresses redraw, since the rebuild will no longer do that and a long list could flicker. A test should check that after a rebuild the list box contents match a normal display from index 0, including for an empty playlist.